The security reports benchmark has no measure for the Who can page's new menu picker. Today it times the reports themselves and the XLSX export, but not opening the page, which now builds the whole menu as a tree. It also does not time finding an entry typed by its description. On a large site that tree holds tens of thousands of entries, so a slow picker would go unnoticed. Add steps for both. Make the bench's locked history codes count as locked "now" by having the server keep the bench's fixed time, as the screen tests already do.

The bench builds a large configuration, fixes the clock at 10 December 2026, and times each page of the reports screen with `measure`, one median line per step. For Who can it sets `EntryEdit` to the largest entry id and fills the page, then fills it again with a privilege chosen in `FlagBox`. The screen now has `EntryTree`, a tree of the whole menu, and finds typed descriptions in it, and none of that is timed. The screen tests have also dropped their local server-time struct for a shared `ServerClockFollows`. The bench sets only the `FixedClock`, so lock rules that go by the server's clock would probably not treat the history's locked codes as locked now. I add `ServerClockFollows serverTime { clock }` right after the clock so both agree.

I add two steps. Reusing the existing screen would not measure opening, because its tree is already built. So "whocan_picker" makes a fresh `TFrSecurityReports` on `dm.DmCfg`, switches to the WhoCan page, shows it and calls `QCoreApplication::processEvents()`, so that any work the show event defers actually runs. It reports the tree model's top-level row count. I count top-level rows only, not the whole tree, so the loop timing the build stays cheap. "whocan_typed" takes the display text of the first top-level tree item from the shared screen, puts it in `EntryEdit`, fills WhoCan and returns the rows shown. That times the description lookup and the report together.

Edge cases: the first top-level item could be a folder rather than a leaf, but it still has a description, so the lookup runs either way. Each repeat of the picker step builds and destroys a dialog, which is the cost I want to see. "whocan_flag" follows and changes `FlagBox`; the screen clears the flag when a tree entry is picked, so the typed step should leave it at the default. The header comment needs updating for the new steps. The includes need `QCoreApplication` and `QTreeView`.